The sync memory benchmark reports a peak that is not the sync's own. It reads VmHWM only after it has read the whole state file back to count the card bytes, so that read-back's memory can inflate the number. Also, the card-counting loop can read freed memory. The benchmark should report the true peak of the sync and count cards reliably.

At present the benchmark times and runs sync_address_book and then checks the report. Next it loops over read_sync_state(state_path).value().entries to sum card sizes. Only inside the final printf does it call bench_peak::status_kb("VmHWM:"). VmHWM is a high-water mark, so reading back a large state first can raise it, and the figure then no longer describes the sync. That matters now, because the sync side is being trimmed: format_sync_state reserves its output up front, and receive_changes drops the listing early and compacts entries in place. The benchmark has to measure those savings rather than the read-back. So I take the peak right after cpu is computed, before the failure check and before any reading back, and print that saved value.

There is a second problem in the range-for. It binds to a member reached through the temporary Result. If value() returns a reference into the Result, that temporary dies before the loop body runs, and the loop reads freed memory. I therefore copy the SyncState into a local first and loop over that. The copy costs memory, but only after the peak is already recorded.

A sanitizer run should come out clean. On a large book, the reported peak should not move with the size of the state read back afterwards.